Two benchmarks each carry their own copy of the same real-time setup for the control: the real-time scene benchmark (bench_realtime) and the peer-chart "our second" benchmark. Both set up the four tags with names, ranges and one decimal, the single history window, the ring buffer at one sample a second, the default grids, and the chart reset. The two copies can drift apart, and then the benchmarks stop measuring the same live configuration. The setup should live in one shared place, and each benchmark should supply only its own tag ranges, window length and divisions.

In the real-time scene constructor, I pin the clock, resize the chart and create tags. Then a long block fills each tag with "TAG%1.PV", EULO/EUHI from a local float table and one decimal. It sets the tag count, builds a HistoryDef window of kWindowMinutes in kDivisions, selects it in the navigator, sizes the history ring and sets the sampler interval to 1. It turns on kGridShown for axes 0 to 2 and calls scaler.ResetChart(). The peer-chart benchmark does the same thing, only with its ranges taken from kTagLow/kTagHigh. I am replacing both copies with a call to the shared header helper bench::SetUpRealTime.

The helper takes a span of TagRange (double low/high) and gets the count from the span's size. So here I turn the local float table into a constexpr std::array<bench::TagRange, kTags> with the same four ranges, which is {0,250}, {0,100}, {-20,80} and {50,150}. The tag count now comes from the array size, and that size is kTags, so nothing changes. The helper casts the values back to float for SetEULO/SetEUHI, and every one of these values is a whole number, so the round trip loses nothing. Inside the helper the grid dispids are written with the ChartDispid:: qualifier. The bare kSelectAxis/kGridShown here probably came through a using declaration, so it is worth checking that any leftover uses still compile.

The clock pin and chart.resize stay before the call, and the warm-up loop of MaxLength()+100 seconds stays after it, so the order of operations is the same. I would confirm that the counters from bench_realtime line up with earlier runs, and that the tag names, ranges and ring length come out the same after setup.